A screen reader reaching the shelf view's note editor or the file drop zone announces nothing useful: both controls are unnamed. Every focusable control in the view should carry a spoken name, and the drop zone should also carry a description, so keyboard and screen-reader users know what each control does.

The note editor is a QPlainTextEdit with only an object name, "note", which assistive technology does not announce. The drop button is a flat, borderless QPushButton. Its visible texts are labels inside it, and the comment I plan to add says so, so the button's own accessible text is probably empty. A screen reader that focuses either control gets nothing to read. The fix is to set accessibleName on both and accessibleDescription on the drop button. I reuse the same tr8 strings the labels display so the spoken text matches what sighted users see. Setting names at the source is simpler than relying on buddy relationships, which a button containing labels does not get.

A test should walk every child widget that is visible and can take focus. For each one it asks QAccessible for the Name text and requires it to be non-empty. It should also expect at least two named controls, so the check cannot pass vacuously.